The main preferences page shows its list directly under the navigation bar with nothing above it. Its resting offset is -370, which leaves empty space at the top. We want a banner in that space. It should follow the list as it scrolls, keep the list positioned beneath it, and fade the title icon according to the scroll position. The greeting should fade out once the list is scrolled up past -80 and return when the list comes back down. The list must stay under the banner every time the page appears or lays out, so that the host's own inset handling cannot push content behind it.

Today `viewDidLoad` sets the greeting text, turns off large titles and themes the icon. A comment notes that no banner sits above the list, so the table simply keeps its resting offset. `viewWillAppear` calls super and then runs the switch, drawer and first-time setup. Nothing reacts to scrolling, and nothing adjusts the table's insets on its behalf. Once I add a banner, the host's inset pass during appearance and layout will not know the banner exists. It can reset the insets or the offset, and the first rows would then end up hidden under the banner.

I'll give the controller a banner view member and a `setupBanner` step that replaces that comment in `viewDidLoad`. All geometry goes into one `updateBanner` method: the banner frame, the list insets and the title icon's alpha, all derived from the table's current offset with -370 as rest. `scrollViewDidScroll:` calls that method and then toggles the greeting at the -80 threshold. Both methods are registered as selectors, because the table reports scrolls through the delegate selector and other code may also ask for a banner refresh. I could have recomputed the frame in each lifecycle hook separately, but that would scatter the maths. Keeping it in one place means scroll, appear and layout can't drift apart. To restore the position, `viewWillAppear` records the content offset before calling super and then hands it to `keepListUnderBanner`. `viewDidLayoutSubviews` is overridden for the same reason, and the helpers live in a separate banner source file.

Edge cases: `table()` can be null in `viewWillAppear`, so the offset falls back to zero. The greeting must not flicker right at -80. The offset recorded before super should win over whatever the host sets, each time the page appears. A test should check that the insets and the offset are still correct after appearing and after layout. It should also check the icon's alpha at rest versus scrolled, and the greeting's visibility on each side of -80.